Brivo treats any first argument as a file to open. Asking it for usage help still starts the GUI, which fails without a display. A bad path or an unusable argument gives no clear message on the terminal and no failing exit status. I want help output printed without needing a display. A bad argument should be reported on stderr with a non-zero exit, and it should be rejected before the recovered-documents prompt or any window appears.

Right now main builds the QApplication straight away and calls offerRecoveredDocuments. Only after that does it pass QCoreApplication::arguments().value(1), unchecked, to doch::doallforshow. So a usage request needs a display to be answered. A broken argument goes to the dispatcher as if it were a file, and the user may first have to deal with a recovery dialog before anything goes wrong. I'll add a small command-line module that works out answers to informational arguments from the raw argv[1], so I can check it before any application object exists. If it returns an answer, I print it to stdout and exit 0, or 1 if the write fails. The path itself still has to come from arguments() after the application exists, because the existing comment says arguments() decodes the system's local encoding. So I split the work in two. A second helper turns that decoded string into a path or an error message. An error goes to stderr and the process returns 2.

I move the recovery offer to after that check, so a rejected argument never opens a dialog. Its comment is updated to match. An empty argument should still mean the launcher, so it must give an empty path with no error. Tests should cover the help answer for the usage argument and a "none" answer for an ordinary path. They should also check that a nonexistent path or an unknown option produces an error, and pin down the exit codes.